Recalculating all formulas in a workbook can leave results stale. Formulas that were already calculated in an earlier pass keep that state, so a full recalculation may skip them and show old values after data changes. A full recalculation should really recompute every formula on every sheet.

In TsWorkbook::CalculateAllFormulas, unless OnCalculateWorkbook is set and takes over, the code runs FormulaEngine->Calculate once per worksheet. Nothing clears each formula's CalcState beforehand. If the engine uses that state to skip formulas it treats as done, those formulas are not recomputed. That probably explains the stale results. The fix is to walk every sheet first and set each formula's CalcState to csNotCalculated, then do the calculation loop. Resetting per sheet just before that sheet is calculated would be wrong. A formula on a later sheet could be reached through a cross-sheet reference while its state was still old, so the reset has to be finished for all sheets before any calculation starts.

For the walk I iterate the result of Formulas.EnumerateAll() with a range-for. RebuildFormulaTexts uses the same enumeration through Advance/CurrentFormula, so I switch it to the same range-for form for consistency. Whether EnumerateAll's enumerator supports range-for still needs a look. The OnCalculateWorkbook path returns early and stays untouched. A test should calculate a workbook, change a referenced cell without triggering a recalculation, call CalculateAllFormulas, and check that the dependent value is updated, including one case where the dependency crosses sheets.